The core test pins down only the plain update: subsystems run newest-first, and the update stops and reports failure once one subsystem returns false. Core's UpdateAndPump needs the same guarantee, with SDL not started, so that pumped and unpumped frames behave alike.

Today, once B's m_bResult is false, the test calls only core->Update(). It expects false and a trace of C then B, with A skipped. Nothing checks that UpdateAndPump walks the subsystems in the same order, stops at the same point and passes the failure back. The test runs without SDL started, so the pump step has to cope with that, probably by doing nothing.

I'll write the failing-frame expectation as core->Update() || core->UpdateAndPump(). Because of short-circuiting, the pumped update runs only after the plain one has returned false, and the whole expression must still be false. Each call should add "CB" to the trace, so after deleting b and running one more Update, the expected trace becomes "CBACBCBCA". If UpdateAndPump skipped subsystems, kept going past B, or returned true, the trace or the result would break. UpdateAndPump itself may need adjusting to share the plain update's loop.